The WAV info dialog's "Detector" list keeps its own private copy of the detector choices, Classic then Precise. The detector module already holds an ordered list of the same choices and uses it for the command-line names. So the two can drift apart: if a detector is added or the order changes, the dialog could show a different list or order than the command line accepts. The dialog should get its entries, their order, and the mapping between list index and choice from the same place the command line does.

Right now the dialog file defines kDetectorEntries, an array of Classic and Precise. The anonymous-namespace helper DetectorEntry turns a choice into a list index by searching that array with std::find. CreatePlayGroup fills DetectorList by looping over the array and captioning each entry with DetectorCaption. DetectorListChange checks the incoming index against std::size of the array before calling ChangeDetector. Over in the detector module, CommandLineNames and DetectorNamed loop over a separate kDetectors array that is internal to that file. The two lists agree today only because someone typed them the same.

The fix is to expose one ordered list from the detector module. It becomes a function returning std::span<const DetectorChoice> backed by kDetectors. The module's own loops and all three uses in the dialog then read from that span. I could move the array itself into the header, but a function keeps the storage in one translation unit and lets the header stay small. A span also gives me begin, end, size and indexing, which covers every current use. In the dialog, <iterator> is no longer needed, and <span> has to be included.

Edge cases stay as they are. DetectorListChange still ignores a negative index, which QComboBox sends when it is emptied, and it also ignores an index at or past the end. DetectorEntry would return the list's size for a choice not in the list. That can't happen while the span covers the whole enum. A test should check that the dialog's item order matches CommandLineNames, and that each index maps to the same choice in both directions.